The start-up benchmark compares the program's time to its first painted frame with a minimal Qt Widgets reference. That reference is a window only as large as its label, so the comparison is unfair. The program's main window is much bigger, and filling and handing a window of that size to the screen is a cost any program pays when it shows one. The reference should be a minimal window of the same size as the program's main window. The label-sized figure should still appear beside it. The report should also give medians, minimum and maximum for every case, readably.

Today the benchmark writes a heavy user's folder, does one unmeasured warm-up round, and then for each round starts the minimal reference, the program over a fresh empty folder, and the program over the heavy folder. `startOnce` passes only the program name as argv and returns milliseconds from spawn to the first stdout line. At the end it prints min..max for the three series on a single line and reports the empty and heavy medians against the minimal median, with a factor of 1.3. The minimal program shows a label-sized window. So part of what the program "costs" over the reference is only a bigger surface to fill and present, which the program can do nothing about.

To close that gap I need the main window's size. The probe in the program is being changed to append "window WxH" to its first-frame line, and the minimal program is being taught to resize its window when given a "WxH" argument. I could hard-code a size or read it from settings, but the size the probe reports is the one actually painted on this machine and build, so it is the one to use. The warm-up round is the natural place to learn it. I move the heavy-folder program start to the front of that round and capture its line. I take the text after the last "window " with `rfind`, and fail with the line in the message if it is missing, so a probe that does not report a size stops the run rather than silently comparing against nothing. The size string is passed through unparsed. The minimal program's `sscanf` decides whether it is usable, and the printed label shows it either way.

`startOnce` then needs two optional parameters: one argument and an out-pointer for the first line. Both are defaulted so the existing calls are unchanged. When the argument is empty, argv's second slot is nullptr, so the child still sees only its name. The first line is `text` up to the first newline. That is only set after the clean-exit check has passed, so a failed start never hands back a half-read line.

In the warm-up I also start the minimal program both with and without the size, so that both variants are in the page cache before measuring. Each round now runs four starts: the sized minimal, the label-sized minimal, the empty folder, and the heavy folder. They stay interleaved so load on the machine affects them alike. The reference for `reportFigure` stays `median(minimal)`, but that series now comes from the sized window, and the label says "minimal Qt window, same size". The label-sized series is only printed, as context for how much the window size itself contributes. The 1.3 factor stays.

The output becomes a header line followed by one aligned line per series with median, min and max, using the existing `median` helper. The first series' label includes the size string so a reader can see what was compared. The header comment explains the new reference and why it is fair.

To check it, the probe's line must parse and the benchmark must fail clearly when it lacks "window ". The minimal program started with the size must actually show a window of that size. It should also exit cleanly both with and without the argument.